The mixer's channel controls follow visual rules that nothing checks yet. A compact row's fader and its four tiles should sit evenly apart. A strip or row should dim when its channel is neither live nor being scanned or focused, and stay at full strength otherwise. A compact row should print a verdict only when the channel is not worth transcribing, and draw nothing for speech or quiet. These rules are easy to break quietly in a layout or paint change. I want each one pinned down exactly, including the threshold cases and the eased transitions.

This test class already covers a strip's and a row's interactive parts, such as clicking the name to ask for a position. It does not cover how a control looks. There is nothing on the spacing of a compact row's items, nothing on the dimming rule, and nothing on which scan verdicts a row writes out. I want tests that state those rules exactly, at the edges as well as in the obvious cases.

The spacing check can run on the usual MixerRig, with ten channels. I look at the first and last rows, position 0 and 9, so both ends of the list are covered. The row exposes its fader, mute, watch, listen and agent buttons. Each one should start exactly 6 pixels after the previous one's right edge. This holds only when no verdict sits between the fader and the first tile, which is true of a fresh rig with no scan.

Opacity cannot be tested well through the rig. The control eases between values on a frame clock, and in the rig I cannot move time at will. So I build a small helper that holds one strip or one compact row on its own. It owns a ManualClock, a FrameClock driven by it, and a MeterMotion. The control is sized to its size hint, or to 330 wide for a row. Its show method sets the channel with a fixed colour, whichever kind the control is. A second helper builds a channel from three values: on, fader and scanned. It sets both scanningThis and focused from the scanned flag, because a strip outlines the scanned channel while a row outlines the focused one. Setting both lets one data table serve both layouts.

The rule is: full opacity when the channel is on with the fader strictly above 0.005, or when it is scanned, whatever the mute and fader say; 0.6 otherwise. The cases to pin are a fader at exactly 0.005, which must dim, and one at 0.0051, which must not. The scanned cases cover muted, faded to zero, and both at once. Each case runs twice. The first run shows the channel in its final state straight away. The second starts from the opposite state: live if the target is dim, muted if the target is full. It then shows the target and advances the clock by a second. That way a bug in the easing path cannot hide behind a correct initial value. Both runs compare with QCOMPARE, which for doubles is a fuzzy comparison, so the easing must land on its target within that tolerance rather than merely near it.

For verdicts I compare a row that carries a scan against a plain one. Silent should read SILENT, timecode TIMECODE, and a copy of channel index 0 should read COPY OF 1, so the number is one-based. For no scan, speech and quiet, the scan text must be empty, and a grab of the row must match the plain row pixel for pixel. Matching the text alone would still let a stray badge or tint get painted. For the written verdicts the grabs must differ.

The tests depend on opacity(), scanText(), the row's button accessors and the ChannelControl base being reachable from the test. I need to check that each one exists in the form the tests use, and add or expose whatever is missing. Other test files in the mixer area are gaining similar pins alongside this work, on pin opacity and bar colours among others, but this file only needs the includes for the manual clock, the meters and QImage.